Exam documents usually open with a header line such as "Finance 101" on the left and "Name:" pushed to the right by a tab to a right tab stop. When such a document is saved as a web page, that layout is lost: the right-hand text does not stand at the stop. The page should place the text that follows a tab to a right stop at that stop, so exported exams look like the Word original. Paragraphs with left stops, or with a line break before the tab, should export as they do today.

The web page writer probably writes a paragraph's tab as a literal tab character inside its span, so a browser shows it as a bit of white space. For a left stop that is close enough, but with a right stop the header's "Name:" ends up right next to "Finance 101" instead of at the stop. The tab stops are in the paragraph properties (w:tabs, with w:val and w:pos in twips), so the writer has what it needs to do better for this case.

CSS tab-size cannot align text to the right, and padding with spaces depends on the font. Instead I make the paragraph a flex box whose width is the stop position turned into points (9300 twips becomes 465pt), and wrap everything after the tab in a span with margin-left:auto. That pushes the right-hand text against the stop while the left text keeps its own spans. The paragraph's p tag then gets a style of display:flex plus the width.

I only do this where it is sound. A left stop keeps the plain tab character, so "a\tb" still appears in one span. A paragraph with a w:br before the tab also keeps the tab, because a flex row would throw away the line break. The test builds three paragraphs: the right-stop header, one with a left stop, and one with a right stop but a break before its tab. It checks six things. The flex paragraph exists with width 465pt. "Finance 101" comes before the pushed span, and "Name:" is inside that span. display:flex appears exactly once, so the other two paragraphs keep their plain tabs.